The test claiming that a second arena which will not wait for a busy data folder writes nothing depends on two processes racing, so it only passes when the timing works out. I want a deterministic check: an arena refused because the folder is held writes nothing, and runs normally once the folder is free.

Today the test calls `RunTwoWriters` with `wait` false and expects exit statuses 0 and 3 with 30 games counted. It only holds if the second process reaches the folder while the first still owns it. On a fast or slow machine the order can change and the expectation breaks. The reliable approach is for the test to hold the folder itself through `OpenDataFolder`, then start one recorder as a child process. Reusing `RunTwoWriters` cannot do this, because it always starts both writers.

So I will declare `RecordInChild(dataFolder, games, wait, player, seed = 1)`. It forks, runs `RecordGames` in the child, waits with `waitpid`, and returns the mapped exit status (0 done, 3 busy, 1 other failure). It returns -1 if the fork or the wait fails. The child needs to be a real process, not an in-process call, so that the lock is contended across processes as in production. I still need to confirm that the lock kind makes the child see the parent's lock as held, and that `RecordGames` ends the child rather than returning into the test. The test should pin down three things while the folder is held: exit status 3, identical club file bytes, and no history folder. After `Release`, it should check exit 0 and five valid games and history records for "Late".